When a selection drag leaves the wave canvas, the selection should end exactly at the view's begin or end, as the view labels show. Today the right edge stops at the first frame of the last column, so in a three-second file the selection end reads a little short of "00:03.0000". In a zoomed view the left edge can also read slightly differently from the view begin label. The selection labels, its length, the cursor label and a preview of the selection should all agree with the view's own edges, at full view and when zoomed.

Right now `EndDragAtEdge` turns the edge into a column and lets `UpdateSelection` work out the times. For the left edge it copies the view begin text into the cursor label, calls `UpdateSelection(0)` and resets the cursor column to 0. For the right edge it sets the cursor column to `canvasWidth`, copies the view end text into the cursor label and calls `UpdateSelection` with the anchor. The selection times therefore come from column arithmetic. The right edge lands on the first frame of column 710, which can be up to a column short of the real end: at 186 frames a column that is 00:02.9945 instead of 00:03.0000. On the left, in a zoomed view that starts between two frames, the frame time can fall below the view begin, so the selection begin label disagrees with the view begin label.

I want to keep `UpdateSelection` for the column state and the drawing, and then overwrite only the labels with the view's own edge text. On the left I copy the view begin text into both the selection begin and the cursor label. On the right I copy the view end text into the selection end. I also recompute the length in bytes, from the view begin plus the anchor's columns up to the view end, and re-evaluate the zoom-to-selection button from that same span so it matches what is displayed. Another option is to move the last column's boundary inside `UpdateSelection`. That would touch every selection, not only drags that leave the canvas, so I keep the fix inside the edge case.

Some edge cases need care. If the drag collapses to no selection, I should not write selection labels at all, so I check `SelectionExists` first. A heavily zoomed view of barely a frame per column, once cut to its label precision, can end before the anchor's column starts. In that case (end ≤ begin) I leave the column-based times alone rather than show a negative or zero length. The cursor should stay on the selection begin: the left edge sets it explicitly, and the right edge no longer overwrites it with the view end, which was wrong anyway. The preview probably reads its end from the selection end label, so it should now play up to the view end. The test needs to confirm that.

The existing full-view test changes its expected selection end to "00:03.0000" and checks the length: 3 seconds minus the time of column 300's first byte. I am adding a zoomed test. It clicks at 333, zooms in, and asserts as preconditions that the view begins off a frame boundary and that column 710 does not start at the view end, so the test really covers the problem. For both directions it checks the selection labels, that the cursor equals the selection begin, that `previewEndBytes` matches the end label converted on the play stream, and that stopping the preview leaves the cursor on the selection begin.

The Qt form tests that drag out of the canvas need the same expectations: a small mapping that returns the view label text for columns 0 and 710, plus a precondition that column 710's time differs from the view end label.